When the page process of a playing station dies, playback status stays "Playing" and the computer is kept awake indefinitely. A station that drops and never returns also keeps sleep blocked forever. Sleep should be released when nothing really plays, and the inhibiting should also work in the test harness, not only in main().

Right now main() connects PlayerModel::playbackStatusChanged to the SleepInhibitor. It compares the status string to "Playing" and holds or releases Hold::Playing. Because this wiring exists only in main, tests that build a PlayerModel over the Harness never exercise it. The status is also a bare string. It goes stale when a page process ends, because the frame bookkeeping never hears a pagehide. I am moving the hold and release into PlayerModel::refresh, next to the status change itself, so every PlayerModel drives sleep. The lambda in main and the PlayerModel include there then go. Status becomes a PlaybackStatus enum and the track becomes a serial number.

PlayerModel also needs to clear a page's frames and its mutedForPause flag when PageProcessEnded fires. It should refresh when Form1::RecoveringChange fires, so a recovery that goes on past the configured time stops counting as playing. Tests should pin three things. Killing the page process drops the status to Stopped and releases Hold::Playing. A station that stays away stops holding sleep after the configured time while StationRecovery keeps retrying. When playback resumes, the hold comes back.